Several statement readers in the script parser repeat the same steps inline. One is the "id is required, otherwise report a syntax error and mark the line unparsed" handling. The other is the start/rest/take geometry sequence. Both should behave identically everywhere and live in one place, so a fix or tweak can't drift between copies.

Right now readTextControl, readListControl, readIdAndOptions and readStringTableEntry each call readIdExpression. On failure they call fail(ParserCode::Syntax), classify the line as Unparsed and return. The text and list controls and the two DIALOG/DIALOGEX branches in the resource header readers also spell out startGeometry, restOfStatement, takeGeometry in sequence. These are copies of one rule. If someone changes the error code or the unparsed classification in one spot, the others silently diverge.

I'll fold each pattern into a small private helper and declare both in the class. The id helper returns a bool so callers keep their early return. The other obvious route is to push the failure handling into readIdExpression itself. I'm not doing that, because readIdExpression may have optional uses where a missing id is not an error; that still needs a check. Behaviour should stay byte-identical. Tests should pin a control with a missing id (still Syntax and Unparsed) and dialog geometry followed by a trailing help id or style (cx/dialogWidth unchanged).